The rip benchmark times every output format through the window, compares each against a reference, and reports peak memory and the longest gap in event processing. It never exercises the secure (test and copy) reading mode. That mode reads each pass chunk by chunk, like a burst read, and also probes the drive's cache, so its time, memory and responsiveness can differ a lot from a normal rip. I want the benchmark to also rip the Ogg format in secure mode and print its time, peak memory and longest gap. That way regressions in secure rips show up next to the others.

Today RipWithWindow drives the window the way a user would. It sets the output path, turns off directory creation, picks the format from ComboBox1, ticks every track with ToutSelectionner1Click, and, when slowMs is set, cancels track 1 after 3 s. main runs it through InChild for each format and prints a row beside the reference rip. Nothing in it switches the window into secure reading, so that whole path goes unmeasured.

The least intrusive switch is the same one a user flips. I look up the window's QAction named "Lecturesure1" with findChild and set its checked state before the tracks are ticked. The name is unclear on its face, but it is the secure-reading toggle in the menu. I add a trailing `secure` parameter that defaults to false, so every existing caller keeps its behaviour. I guard the lookup, so if the action is missing the run just goes ahead as a normal rip instead of crashing. Each measurement already runs in its own child via InChild, so the checked state cannot leak into the later slow-read runs. I pass false explicitly rather than leaving the action alone, so the intent stays clear. I need to include QAction.

In main, a separate loop after the format table rips format 0 (Ogg) into its own "secure-"-prefixed directory, with slowMs at 0 and secure true. It prints a row in the same column layout. There is no reference tool for a secure rip, so the reference time, ratio and reference memory columns stay blank, and I tag the row "(secure)". I write the loop over a one-element list so other formats can join later. I flush stdout after it, like the other rows, so output survives a child crash. I also update the header comment to mention this run.

The secure path measures the drive's cache by timing reads, and that timing is being reworked to subtract the reader thread's own CPU time. This benchmark gives a place to see what secure mode costs in wall time and whether its longest gap stays small. What I check when running it: the secure row appears, the rip completes with a zero return, and its gap is reported like the others'.